The layer command group (LAYER, LAYER1, SHOW, HIDE, SWLAYER, TLAYER, MOVELAYER, COPYLAYER) registers itself by looking up the command manager through a global handle and calling a register method once per name. Nothing checks that these names keep the order of the command engine's registration table. I want the caller to pass the command manager in, and a mistake in the order to fail the build. This file should register commands the same way as the other command groups being converted.

Right now RegisterLayerCmds takes no argument. It gets the manager with GPObj<ICmdMgr>(hCmdMgr), returns early if that is null, and then makes eight CmdMgrRegister calls, each pairing a name with a StartLayerCmd<Kind> instantiation. The order lives only in the order of those calls. Nothing ties it to the command engine's table, so a reordered or dropped line would build cleanly. Every register function also repeats the same global lookup, which hides where the manager comes from.

I'm turning the calls into a static constexpr CmdRow table. Each row holds a 1-based position, the name, the start function and a false flag, whose exact meaning I still need to confirm. A static_assert on CmdRowsInOrder(kRows) catches misnumbered rows at compile time. RegisterCmdRows(cmdMgr, kRows) then does the registration. Switch, window and edit commands get the same treatment, so I'm following that pattern rather than keeping a local name/function struct. The edit commands had one and are moving to CmdRow too. These are plain CmdMgrRegister calls, so I don't pass kCmdImmediate, which goes only to the groups that used CmdMgrRegisterImm.

The signature becomes RegisterLayerCmds(IMObject* cmdMgr), so the declaration and every caller have to change to pass the manager. The old null-manager early return goes away here. I still need to check that RegisterCmdRows tolerates a null cmdMgr, or that callers never pass one. The edit commands keep their own null check because they message cmdMgr directly afterwards. A test should register against a manager and confirm all eight names resolve to the right Kind in table order. The build itself covers the ordering assertion.